The popup-menu test that checks Stop still takes its click through a modal window runs only on X11 today; on any other platform it is skipped. The console now builds and runs on Windows, where tests run under Wine, so this behaviour goes unchecked there. A Windows build could start dropping Stop clicks behind a modal dialog and nothing would catch it. I want this test to run on the Windows platform as well as on xcb, clicking as a real mouse does, and to be skipped only where neither window system is present.

Right now the test helper clickThroughXServer gets the X11 display through Qt's QX11Application native interface and fakes a button press and release with XTest. The test skips itself unless the platform name is "xcb". The reason it needs real input is in the comment: when a modal window blocks the form, Qt never passes a synthesised event through. Only a click that comes from the window system reaches the modal check that the test is about. So the helper can't be replaced with QTest::mouseClick. Windows needs its own real-input path.

On Windows the equivalent of XTest is SendInput. I'll move the cursor with SetCursorPos to the global point and then send a left-down INPUT followed by a left-up INPUT. The helper returns true only when SetCursorPos succeeds and SendInput reports that both events were queued. Since the helper is no longer X-specific, I'll rename it clickThroughWindowSystem. The X11 and XTest headers go under #ifndef Q_OS_WIN and windows.h goes under Q_OS_WIN, so each build includes only what it can compile. The X11 body stays the same inside its branch. The skip condition should accept both "xcb" and "windows", and the skip message should stop talking about an X server.

The test body keeps its logic. It clicks SpeedButton1 (forward) and expects collectFor(200) to come back empty. It clicks SpeedButton5 (Stop) and expects its bytes on the line. Then it waits for exactly one byte. Under Wine that line is COM1, a pseudo-terminal whose master a relay on the Linux side holds and PtyPair's Windows side connects to, so the test probably depends on that relay being in place. One edge case: SendInput acts on the real desktop, so the cursor really moves. If another window covers the point, the click lands on that window, which is the same risk the X path already has. Coordinates come from mapToGlobal, and I'll assume DPI scaling is 1 under Wine. That is worth checking if clicks miss.

What the test must still pin down on both platforms: Stop's click gets through the modal block and sends its single byte, and the forward button next to it sends nothing.